The window-maker table can only give a request code a function that builds one window. The on-demand request windows do more than that. A family has to open, feed and close its windows in the manager's on-demand slots. It has to answer the cancel key. It has to clear its own state when the manager deletes every on-demand window. Each request code should carry its family's full handling. A code with no handling should count as no request.

Right now each request code in CWindowMakers holds a WindowMaker, just like the window ids. SetRequest stores one, Request returns it or nullptr when the code is out of range, and MakeRequestWindow calls it to build a single CWindow. A request is more than a window, though. While the code is pending the manager needs a per-frame step that says whether the frame goes on or ends, and whether the input was used. It needs something to do on cancel, and a hook for when all on-demand windows are deleted. Building more maker functions per code would spread that logic into the manager, which cannot include the family headers. So I am replacing the request row with a small struct of function pointers (step, cancel, windowsDeleted) that the family supplies.

In this file SetRequest and Request now take and return that row. An out-of-range code reads as a default row with every pointer null, and Clear fills the request rows with that default. MakeRequestWindow goes away because there is nothing to make generically. InRows has to be templated on the element type as well, since the two arrays now differ. Callers of MakeRequestWindow in the manager need to move to the row's step and cancel. Tests should check that an out-of-range or unset code gives null pointers, and that a set row reads back intact.